Typing non-ASCII text in headless tests goes wrong. TypeText sends each UTF-8 byte as its own character, so "é", "€" or an emoji arrive as stray bytes. Text should be delivered one whole Unicode character per keystroke, so that tests can drive real international input.

Today THeadlessInput::TypeText walks the string one char at a time. For each byte it asks KeyForChar for a key. Where none exists it sends KeyDown(0, byte) with the byte zero-extended through unsigned char. A multi-byte UTF-8 sequence therefore becomes several bogus characters in the range 0x80–0xFF. The X11 backend is moving to deliver full code points through the input method, and the grid now reads the WM_CHAR WParam as a whole code point. The headless path has to match. So I decode the text into a u32string with DecodeText from TextCodec.h and loop over code points. The keyboard lookup only makes sense for ASCII: a static_cast<char> of a larger code point would alias some other key. So anything at 0x80 or above skips KeyForChar and goes straight to KeyDown(0, code) as a bare character, the way an input method would send it.

A test should type Latin-1 text, a character from the Basic Multilingual Plane such as €, and an emoji outside it. The first character must open the grid editor, and the stored text must round-trip as UTF-8. Backspace must remove whole characters, not single bytes.